On the Place Lyrics and Adjust Lyrics pages, the song's timing changes cannot be undone or redone from the Edit menu or with the usual keys. Undo and Redo do nothing there unless a text editor has focus. Users should be able to step through timing history with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The menu items should name the step they would take, for example "Undo Nudge Start of 'star'". Any '&' in the lyrics should show as a literal character, not as a mnemonic.

Right now EditMenuFor takes only the focused editor's state. With no editor present it returns an all-disabled menu, so on a timing page Undo and Redo stay greyed out even when the song has a history to step through. I'm keeping the editor's precedence: if an editor has focus it keeps its own undo. Only when no editor is present and the page is a timing page (not playing, not exporting) do Undo and Redo go to the timing history. One predicate, TimingHistoryHasKeys, decides this, and the menu state, the menu action and the key filter all use it, so they cannot disagree. The labels carry the step names. Any '&' in a name is doubled so Qt shows it rather than treating it as an accelerator.

The timing argument defaults to empty, so existing callers keep compiling. Tests should cover:
- both labels filled in,
- nothing to undo,
- an ampersand in the lyrics,
- a page that is not a timing page,
- a focused editor overriding the history.

The labels must fall back to "&Undo" and "&Redo" whenever the history is not the one in use.